When a measurement runs at full simulator speed, heartbeats and post-processing jobs pile up in the helper queue faster than they run. Once the queue is full, anything new is refused, and that includes error reports. So the one message an operator most needs to see can be silently counted as dropped behind a backlog of routine work. Error reports should always get a place in the queue and run ahead of heartbeats and post-processing. If something has to be dropped, it should be routine work. The service's steps should also read their settings consistently, whether they run on the command thread or the measurement thread.

Today every helper job goes through Enqueue the same way. If q.jobs already holds kHelperQueueLimit entries, the new job is refused: q.dropped goes up, q.last_dropped records its program or command line, and the call returns false. Otherwise the job is appended with push_back, so the queue is strictly first in, first out. LaunchErrorReport calls HelperQueueRun just as HeartbeatSend does. An error report arriving while a fast measurement has flooded the queue with heartbeats and FinishDataJob entries is therefore the job that gets lost, and even when it fits, it waits behind all of them.

I want the report to be marked as such. I'll add a report flag to HelperJob and a small HelperQueueReport next to HelperQueueRun, kept in the anonymous namespace and declared ahead of LaunchErrorReport. In Enqueue, a full queue is still final for routine jobs. For a report, I find the oldest job that is not a report, erase it, count it in q.dropped and name it in q.last_dropped, so the accounting describes what was actually lost. Only if the queue holds nothing but reports is the new report itself refused. When the report is inserted, it goes after any reports already waiting and before the first routine job, so reports keep their own order and jump ahead of everything else.

I considered simply raising the limit, but at simulator speed that only delays the same outcome. A separate report queue with its own thread would mean more machinery and a second ordering question. Evicting the oldest routine job seems right, because it is the most stale heartbeat or post-processing request. The cost is that an evicted FinishDataJob means that interval's post-processing does not run. That was already the fate of refused jobs, and it is counted the same way.

Edge cases to keep in mind are a queue entirely of reports, where the new report must be refused and named, and a routine job arriving at a full queue, which behaves exactly as before. I should also check whether HelperThread removes a job from q.jobs before running it. If it does, the search cannot erase a job that is in progress. If it does not, I need to handle that. I also have to make sure the algorithm header is included for std::find_if.

Separately, these steps run both on the command thread and on MeasureThread. They currently read the globals service_settings and parameter_set directly. I'll move LaunchErrorReport, HeartbeatSend, FinishDataJobNow and FinishDataWanted to read through SettingsView(), using .service and .set. The daily reboot check and message line formatting need the same switch, so more readers of these settings go through one view. The queue's started flag and the parameter_set::service load in LaunchErrorReport stay as they are.

A test should block the helper thread, fill the queue with routine jobs up to the limit, and then queue a report. It should check three things: the report is accepted, the dropped count rises by one with last_dropped naming the oldest routine job, and the report runs before the remaining routine work. A second case fills the queue with reports and checks that one more report is refused and named. A third queues two reports behind routine jobs and checks that they run in the order they arrived.